Scanning a copy's barcode on the desk's Find page is what allocates a waiting request, but that path has no test pinning what it does. Scanners and staff send barcodes in lower case, with stray blanks, and sometimes with a trailing check digit. A small slip here puts the wrong copy in the list, or gives it to the wrong reader. I want the scan-to-allocate behaviour covered by tests. That covers who gets the copy, what the list and panel show afterwards, how the input is normalised, and how the check-digit option changes the lookup.

When staff type or scan into txtFindBook on the Find page of frmFind and press Return, the code looks up the copy and picks a waiting requester. It then records the loan-to-hold in lend_lst, adds a row to spdFind and fills the detail panel. It also tracks the queue in m_varQueue, m_intQueueRow and m_varApplicant. The scenario has to exercise every branch that matters at once, so I want a fixture built on DeskReaderFixture. Two copies of one title stand at B01, and the first carries a CD attachment. Three readers have requested the title at B01. The oldest request belongs to a reader with a loan 40 days old on a 30-day term, so that reader is overdue. Setting keep_book_qty to 0 keeps the allocation limit out of the way.

The first test scans the CD copy as lower case surrounded by blanks. It expects the overdue reader to be skipped and the second reader, 李四, to get the copy. The scan also has to trigger the attachment dialog, which I answer through frmAttachment's cmdYes. Parameter 6 is 20 and the copies cost 25.00, so a price notice, ILT104, is expected too. Queuing both answers and then asserting stepsLeft is zero shows that both prompts really appeared, in that order.

After the scan I check the database row and the whole spdFind row cell by cell. The row holds call number, holding location, property number, title, pickup name, reader, name, the 2026-12-01 start, the 2026-12-11 end from rule 1's ten days, three blanks, and the MARC number. I also check the panel. txtBarCode must show the barcode in upper case, and the price field must read 25.00. The input must be cleared and focused for the next scan.

A second scan of the plain copy should go to 王五. Its row has to land on top with the newest-row colour, and the earlier row must drop back to the window background. The attachment field has to clear as well. Putting the newest row on top, rather than appending it, is the behaviour most likely to regress, so both rows' positions and colours get asserted.

The check-digit option, gstrSdsd, is a global. I set it per case and reset it to "0" in TearDown so it cannot leak into other tests. With the option off, barcode plus "7" matches no copy. In that case I expect the "没有任何读者委托该书。" message and no new row. With the option on, the same text must find the copy. The trickier case is a lower-case barcode with a leading blank and a trailing blank after the digit. The trailing blank has to be dropped before the last character is cut. Otherwise the blank gets cut, the digit stays, and the lookup fails. Trim and upper-casing then follow. For this test I raise the price notice threshold to 100 and clear attachments, so no prompt interrupts the table of cases.

The tests rely on the fixture having a holding-location name for B01 and pickup names for A01 and C01. They also rely on frmFind exposing its widgets, queue members and a newest-row colour constant to the test. All of that still needs a look in the other files, and anything missing has to be added alongside the tests.